The comments in the settings crash-safety test are wordier than they need to be. Three of them run across two lines: the one above Apply, the one at the start of KilledSavesLeaveOldOrNewFiles, and the one above the loop that clears leftover temporary files. Each should be cut to a single line that keeps its meaning. The aim is a test that reads faster, with no change to what it checks.

This is a comment-only tidy-up; nothing the test executes should change. Three comments in this test file each take two lines. The one above Apply says the two settings states differ in every file and in length, and that passwords stay empty because their scrambled form differs from save to save. The one at the start of KilledSavesLeaveOldOrNewFiles explains that the ftpContents and userContents sets record every content a save can leave, taken after each single save once the section order has settled. The one above the directory_iterator loop says a leftover temporary file means the kill landed mid-save, and that it is cleared so the next one is counted.

I'll compress each to one line and keep the substance. For Apply that means keeping "no password" and the reason for it. For the recording comment it means keeping "after each save" and "once the section order settled", because those explain why the killed runs can be compared against the sets. I'll drop the "and in length" detail, since it is the least essential. Nothing else needs updating, and no test changes are required: the existing assertions, including the killedMidWrite count, keep the same behaviour.